The traffic-limit rules are written out by hand in three places: admission of a new request, reservation of a relay chunk and counting. Each place repeats the comparisons against MaxTraffic and CurrentTraffic. They should come from one shared definition so the places cannot drift apart, while today's results for users stay exactly the same.

Today Admit copies MaxTraffic and CurrentTraffic into locals. It admits when max > cur or max == 0, and it adds TrafficLimitLine only when max > 0 and cur > max. Reserve and CountLocked each test max != 0 && cur > max inline. So "below the limit" for a new request and "past the limit" for a running relay are different boundaries. At cur == max a new request is refused, but a running relay is not ended. That is intended, but nothing names it. I'll move the rules into three small inline predicates next to DirectionCounts, each with a comment, and have all three callers use them. max > cur is the same test as cur < max, so the admission result is unchanged.

The refusal line still depends on max > 0 and not only on max != 0. A negative MaxTraffic counts as past the limit for a running relay, but the refusal never mentions it. Only positive limits can be set in the dialog. I'll put that rule in its own predicate built on PastTrafficLimit, so the sign check stays visible. The admission tests become one parameterised suite with one named case per row. That suite should pin down two cases: 100/100 is refused with only "Access deny", and 100/101 also names the traffic limit.